The sample server draws the group pictures it hands out in a hard-coded "BYekan" face. The shipped pictures were drawn in the app font, or in Noto without it. So after the groups are refreshed from the server, the shipped buttons come back looking different. Served pictures should match the shipped ones exactly.

Right now ServiceCatalogue::readGroups builds each group's pic by calling groupIconPng with the family string "BYekan". The generator instead loads Vazirmatn-FD-Regular.ttf from its output folder and falls back to Noto Sans Arabic. A server on a machine without BYekan therefore draws the titles in whatever face Qt substitutes. The settings.json groups it re-serves then differ from the shipped buttons, and the groups from catalogue.json don't match them either. I'll use the shared groupTitleFontFamily helper for the family, passing BRINDLE_SERVER_FONT_DIR as the folder of shipped files. Copying the generator's logic into the server would let the two drift apart again. The helper caches by folder, which matters because the tests build many catalogues. I'll compute the family once before the loop and read each title once.

A test should run the server program with no app fonts mapped and check that the pictures for the shipped groups are byte-identical to the shipped PNGs. That also needs BRINDLE_SERVER_FONT_DIR defined in the build, which still needs a look.